The Qt view widget cannot host views that write captions. It can neither measure nor draw text into their 24-bit bitmaps. Worker threads have no way to ask it for a repaint. Navigation keys also reach views as Qt key codes, not the virtual-key numbers the views act on. Hosted views need text, repaint requests from workers, and correct paging and arrow keys.

Today the widget header overrides only the timer, pointer and focus parts of TPxViewHost. The host interface is gaining a text service, HostMeasureText and HostDrawText, plus HostPostInvalidate. Their defaults measure nothing and draw nothing, so this widget would silently show no captions. I will override all three. A private FontFor maps the view's font description onto the widget's own QFont: an empty name keeps the family, size 0 keeps the size, and the bold flag is set only when asked. Measuring can then use QFontMetrics. Drawing paints into a transparent layer the size of the clip, after the clip is clamped to the bitmap. That layer is then blended over the rows, which avoids depending on the bitmap's storage order. Anything that is not RGB24 is skipped.

HostPostInvalidate runs on worker threads, so it must not touch widget state lazily. I store postTarget_ once in the constructor, as the viewport, and only read it afterwards. FontFor returns a QFont, so the header needs QFont but nothing more.

Separately, key events need translating: Qt's navigation keys map to the vk codes. Any other Qt key that numerically collides with the range vkPrior..vkDown becomes 0, so it is not misread as navigation.

Tests should pin down several things. Measurement is positive and grows with text length. Line height is stable. A large bold font measures taller. Ink stays inside the clip. The colour reference uses red in the low byte. Navigation keys arrive as virtual keys.